Today every client listening to a controller gets its own in-process sink, and each event is rebuilt as JSON once per listener while the firing thread holds the controller's locks. One sink per controller should capture each event once and share it with every listener's queue. The engine events test should follow.

Right now a RemoteEvent is a name and a params JSON. ControllerSink builds that JSON on the firing thread and puts "handle" into params when it serves an RPC session handle. The feed test in EngineEventsTest checks this by filtering on e.name, checking that params has no "handle" key, and reading "args" and "controller" from params. Once a RemoteEvent holds a shared CapturedEvent plus an optional handle, none of those fields will exist. So the test has to ask e.event->name() for the event name, and check e.handle instead of the JSON key. It also has to get params by calling e.event->Params(), and it stores that in a local json value instead of indexing it again and again.

I want the test to keep pinning the same behaviour. A feed's events carry no handle, meaning the optional is empty. The item name in args is "Temp". Events from both controllers reach the one queue, so the set of controller names ends at size 2. The EventQueue tests need the same kind of switch, to CapturedEvent::Custom and a helper that reads a number from the params.